The code that writes plugin property lists and the code that reads them live in different places. The host's parser has its own idea of the layout and keeps its own result struct, so the two ends can drift apart and the format can't be checked on its own. I want the reading side next to the writer, in the same namespace, so that the host and the tests share one parser. It must never read past the buffer and must give a clear error for a malformed list, a missing property, or the wrong kind or interface version.

The property-list header in the hostpl namespace already knows the layout. It has the header and per-property sizes, the list version, the vendor, the four keys, the padding rule, and a Writer that emits entries. What it lacks is any way to read a list back. On the host side, `host::PluginProperties` and `ParsePropertyList` hold the reading logic and the result struct. They only point at the header for the layout, which means the format is described in one place and interpreted in another.

My plan is to move the result struct into the header as `hostpl::Properties`, with the same four fields and the same -1 default for the interface version. I'll add an inline `Read(bytes, size, out, error)` beside the Writer. On the host side, `PluginProperties` then becomes an alias, so existing callers compile unchanged. `ParsePropertyList` shrinks to a wrapper over the vector's data and size, and its implementation still needs to be rewritten to forward that way. I'm taking a raw pointer and size rather than a vector so the header needs nothing heavier than `<string>`, which I have to include, and so tests can parse a slice of a buffer. I considered keeping the parser on the host and exporting only constants, but that leaves the interpretation split from the writer, which is the problem I'm trying to fix.

Bounds are the core of it. I check the header size before any read, then the list version. For each of `count` entries I compare `size - pos` against the property header size before touching vendor, key or length. `pos` never exceeds `size`, so the subtraction can't wrap. The length is checked raw as well as padded. A huge 32-bit length could make `Padded` come out small, and checking `length` first catches that. A count larger than the data simply fails on the first entry that runs out of room, so a bogus count can't cause a long loop.

Values are checked by type. The kind and ivrs properties must be exactly four bytes. Text must be non-empty, end in a zero, and contain no other zero. The entry name must also be non-empty after stripping the terminator, while the plugin name may be empty. Entries from other vendors, and unknown keys from our vendor, are skipped after their padded length has been accounted for. If a key appears twice, the later one wins, which I think is acceptable. Presence is reported in a fixed order: kind, then ivrs, then wx86, then pinm. Only after all four are found do I compare the kind against `kKindPlugin` and the version against `kInterfaceVersion`. That way a missing property is never misreported as a wrong value.

`out` is reset at the start, so a failed read never leaves stale fields from an earlier call. The error strings name the key involved, for example "property wx86 is not a zero-terminated name". That keeps host log messages useful.

Tests should round-trip a list built with the Writer through the reader. They should also truncate a valid list at every length and expect failure without any out-of-range read. Other cases to cover: a bad list version, a length near the 32-bit maximum, text without its terminator and text with an embedded zero, an empty entry name, a foreign-vendor entry between valid ones, each missing property with its message, and a wrong kind or version. The existing host tests that go through `ParsePropertyList` should pass unchanged.